The feature code keeps reimplementing the same input checks on images: whether an image is a non-empty grey float plane, and whether two images share a width and height. The copies have drifted. One size check tolerates null and another dereferences blindly, and one "float image" test looks at the float plane while another looks at the buffer type. Which inputs a routine quietly rejects therefore depends on the file it lives in. I want these checks to live in one place alongside the image class, so every detector and descriptor applies the same rules, null inputs included.

In this file the `harris`, `hessian` and `laplacian` routines guard their inputs with two helpers in an anonymous namespace. `usable` wants a non-null image with `size() > 0`. The local `sameSize` wants both pointers non-null and equal `x()` and `y()`. If any output (`out`, `xx`, `xy`, `yy`, `determinant`, `trace`) fails, the routine returns without writing anything. Other files carry their own variants. `descriptor_detail::sameSize` compares sizes without a null check, and `isFloatImage` tests `fel`. A separate file's `isGreyFloat` checks for type 2 or 3 and a non-empty image, and its `sameSize` also demands grey floats. The image class is gaining shared static checks, `isGreyFloat`, `sameSize` and `sameSizeGreyFloat`, declared as accepting null. So the local copy here goes, and I call `ImageContent::sameSize` instead.

I pick the plain `sameSize` rather than `sameSizeGreyFloat`. These routines have never checked the buffer type, only that the input is non-empty and that the outputs match its dimensions. Tightening them to grey floats would change which callers get silently ignored, and that is not the aim here. For the same reason I keep `usable` local. It is looser than `isGreyFloat`, since it asks only for a non-null image with at least one pixel, and swapping it would be a behaviour change as well.

The edge case that matters is null. The old local helper rejected a null output before reading it. The shared `sameSize` is documented as allowing null, but I still need to look at its definition and confirm it returns false for a null argument rather than dereferencing it. Otherwise a null `out` would crash where it used to be a no-op. When the input image itself is null, `usable` short-circuits first, so that path is unchanged. The other call sites move to the shared checks at the same time, and the removed `descriptor_detail` helpers and their `using` declarations must not leave any stale references behind.

Tests should pin down the following for each entry point here:
- A null output leaves the routine returning quietly.
- An output that differs only in width, or only in height, is left untouched.
- A matching output is filled as before.

For the five-image `harris` and the `determinant`/`trace` `hessian`, each output should be made the odd one out in turn.